In the main dialog, when a selected chromatogram has a component without a molar mass or a density, the warning under the results puts "не задана" before the property name. It should lead with what is missing, "молярная масса не задана" and "плотность не задана", so each warning is easier to read.

The test DlgMainTest.AComponentWithoutMolarMassOrDensityIsNamedUnderTheResults checks the first chromatogram in IDC_OXY_CHROMATOGRAMS and expects one result. It then reads the text of IDC_OXY_WARNINGS and looks for the phrases "не задана молярная масса" and "не задана плотность". Those phrases come from the warning formatting code, which I still need to find. The wording is changing to put the property first, "молярная масса не задана" and "плотность не задана", so the strings that build the warning change and this test's expectations change with them.

I'm keeping the test as a substring search, not matching the whole text. That way it still passes whether the component name comes before or after the phrase, and however the lines are separated. I'll also look for other tests or resources that search for the old wording, because they would break in the same way. The test should pin down both new phrases together for a single component that has neither value, and that the warning still shows up next to a valid result.